The tests reach into the main window through accessors that frmQuillmoor exposes only for their sake. These are the named-control lookup (optionally typed), the grid, the three bound sources, and the text and label shortcuts. The window's public interface carries test plumbing that the application itself doesn't need, and every test file depends on it. I want the tests to find these parts from outside the window by name, as a person would identify them. Test behaviour should not change, and the window should eventually be able to drop those members.

Today the hostile-input drill file reaches into the window through member accessors. It uses w->control<QToolBar>(toolbar) to press toolbar keys. It uses w->grid()->model() to read grid rows and headings. It uses w->data1(), data2() and data3() to pick the bound source for a field. It uses w->control(name), w->text("Text1") and w->label("Label23") for inputs and read-outs. All of these are members of frmQuillmoor that exist mainly so tests can get at children. The window already knows its children by object name, so a test can find them with findChild without the window offering a door for each kind.

I plan to put free helpers in a shared test support header and call them in place of the members. Those helpers are control(w, name), control<T>(w, name), gridOf(w), boundSource(w, "Data1"), lineEdit(w, name) and label(w, name). I prefer taking the window as an argument over keeping the members and adding new ones. Free functions let the window shed the accessors later. They also keep the lookup logic in one place for every test file. The sequence runner, the panels test and the main window test change in the same way, with the same include and call forms. Doing all the files together is what makes removing the members possible at all.

One choice is how to address the bound sources. The old code chose data1/data2/data3 by index. I am passing the object names "Data1", "Data2" and "Data3" instead of adding an indexed helper. The ternary on target.source stays, and only its arms change. Naming them keeps the helper honest about what it looks up, and the mapping from index 0/1/2 to Data1/2/3 is unchanged.

The edge cases sit in the helper's behaviour rather than in this file. A name that doesn't resolve, or resolves to the wrong type, should give a null pointer, as the typed control<T> call likely did before. The visible() check in the sequence runner relies on that: it tests c for null before calling isVisibleTo. gridOf and boundSource must return the same objects the old accessors did, especially the grid that AppDriver's clickCell acts on. Otherwise the per-row comparisons in boundField would read a different model. I still need to confirm that the named children (the DataGrid, the BoundSource objects) really carry the object names the helpers expect, and that each name is unique under the window.

Inside this file the edits are mechanical and touch these spots: press, gridRows, column, showPlayerGames, the source and input lookups in boundField, the Text1 and Combo1 reads in its checks, and rosterList's Combo1 and Label23/26/33 reads. No assertion values change. The test's meaning should be identical: the comparisons against the session model, the "1"/"0", "100"/"0" and "3"/"0" label expectations, and the single-row check all stay.

For verification, the existing drills are the test. boundField, rosterList and the sequence runner should pass exactly as before, which shows the helpers find the same widgets. A small direct check in the support tests would also help. It would confirm that boundSource(w, "Data2") is the source the Edit Games fields bind to, and that a typed lookup with a mismatched type yields null. With those in place the window's test-only members can go in a follow-up.